The inspector still tracks the active page's zoom factor, and the main window updates it on every zoom and page switch, but nothing in the conversion uses it. Millimetre values depend only on the page's resolution. The unused zoom state and its plumbing should go, so the inspector no longer suggests that zoom affects what it shows.

Right now TInspector_F keeps m_zoomFactor, set through SetZoomFactor, which reads 0 as 1. It also exposes zoomFactor(). The class comment already says zoom is only a view transform that never enters the conversion, and that holds: lengths are converted at m_resolution. TMain_F pushes the zoom in DesignPage when a frame exists and again in afterZoom. It is stored but never read for anything shown, so it is dead state. It invites a future change that wrongly scales millimetres by zoom. I will remove the member, the setter and the getter rather than keep them "for the view". The inspector has no view of its own, and the page view already owns its zoom.

Other things have to change with it. The SetZoomFactor definition goes, and so do both call sites in TMain_F. The "if (frame)" guard in DesignPage becomes unnecessary. The header comment should simply say units follow the page's resolution whatever the zoom. In the millimetres test, the 200 % step calls the removed setter, so it has to be dropped. The remaining checks still pin down that left reads "35.27778" and that typed widths convert at the resolution. I still need to grep for any other zoomFactor() caller on the inspector.